The play page has no check for how its window tag looks once a long set has run past every bar the memory marks. In a song that began at bar 12,000, with a third of bar 12,005 played and the window two bars back, the tag should read "BAR 12003 · 2 BARS AGO". That is the longest tag a long set produces. We want it pinned by a test, with pictures in both skins at normal and 1.75x scale, so nothing truncates or misreports it.

The existing paint test, PicturesOfTheWindowAtASongBarInBothSkins, snapshots the window at an ordinary song bar. It does not cover a window that sits past the last marked bar at a high bar number, which is the widest string windowTag can produce. I am adding a case that renders offline at 48 kHz with 256-sample blocks and 140 bpm. The transport starts at beat 4 × 11999, so the first bar counts as 12,000. The noise runs for 5.33 bars' worth of samples, which leaves a third of bar 12,005 played. I preset mode 2, length 11, and parameters 167 and 168 to 1 and 2 so the window sits two bars back. That puts the window tag at bar 12003.

The test drives timerCallback and scene.read and then checks windowTag exactly. The middle dot and its double spaces are written as UTF-8 through CharPointer_UTF8, so the comparison does not depend on the source encoding. After that it loops over Skin::vimo and Skin::space, calling look.applyColours for each, and writes plain and 1.75x snapshots under a "play-page-past-marks" name, as the earlier test does. If the tag maths or layout are wrong for this case, the exact string check fails. The pictures let someone see whether the text clips.